The automatic LP method choice always takes the dual simplex. It ignores the threads the user allows, and it ignores a warm start whose basis would suit the primal. Large models should race the dual and the primal simplex side by side when at least two threads are allowed and memory emphasis is off. The result should be reproducible in deterministic parallel mode and should report itself in the results channel. A basis that is primal feasible but dual infeasible, reused on an advanced start, should go to the primal. All of this needs tests that pin it down.

Today the automatic method resolves to the dual simplex. The new behaviour has three triggers: the thread parameter (1067, or every online processor when it is 0), the memory emphasis parameter (1082) and the parallel mode parameter (1109). The choice returns the concurrent method when concurrency is allowed, more than one thread may be used, memory emphasis is 0, and the larger of rows or columns reaches kConcurrentMinDim. Failing that, with the advanced start on, a retained engine, no reload, a stored column status and a problem type other than QP, it asks the engine whether the start favours the primal. Otherwise it stays with the dual. The explicit dual and primal entries pass allowConcurrent as false, and a concurrent request there falls back to auto.

Why a race and not a heuristic that picks one method up front? The engine can already judge a warm start, but for a cold large model nothing tells us beforehand which simplex wins. Reproducibility is the hard part. In opportunistic mode a participant stops as soon as its rival has a definite answer, so the outcome depends on timing. In deterministic mode a participant stops only once its own privately counted work exceeds the rival's final work. The participant that needed less work wins however the threads are scheduled. A rival that gave up without a definite answer stops no one, so a failure on one side cannot kill the other.

This test file is where I pin the behaviour down. The fixture gets a third capture on the results channel, next to errors and log. Tests can then assert the announced lines: "Parallel mode: deterministic, using up to 2 threads for concurrent optimization:", the two " * Starting ... Simplex on 1 thread..." lines, and " solved model.".

ship12l has 5427 columns, which should be enough to reach the concurrent threshold, though I still need to check that against kConcurrentMinDim. I solve it twice with two threads. Each run must be optimal and match the reference objective, and the winner reported by VNTgetmethod must be 1 or 2. Across the two runs the winner and the iteration count must be identical. Afterwards a dual re-solve must stay optimal within at most 2 iterations, which shows the winner's basis was installed in the problem.

Next I cover the fallbacks. With one thread, or with memory emphasis at 1, there is no "Parallel mode" output and the method is 2. Explicitly requesting method 6 on afiro covers the small-model path in both the deterministic and the opportunistic setting. Inside that loop, infeasible models such as itest6, galenet and forest6 must still come back with status 3, so both participants handle a definite infeasible answer. VNTdualopt on afiro with method 6 still set must not go parallel.

Finally, the warm-start choice. I solve sc105, which should use the dual. Then I negate the objective: the optimal basis stays primal feasible but, as the test's premise has it, becomes dual infeasible. The automatic re-solve should therefore pick the primal, method 1, and stay optimal. With advanced start turned off, flipping the objective back should return the choice to the dual. Elsewhere, the runner still needs its time limit parameter (1039) respected and the winner's basis written back. I still need to look at how the losing engine is discarded.